A buffer that has grown to several mebibytes keeps holding that large array after a resize down to a small size that must keep its contents. Such a shrink, down to at most one mebibyte, should give the large array back and leave a smaller one holding the kept bytes.

The existing test already covers one path: discarding growth is exact, and clearing gives a large array back, leaving `data()` null. The other path is a resize that keeps the contents and goes down from a large array to a small size, at most one mebibyte. I expect it probably leaves the old capacity in place, because reusing the array is the cheap way to keep the bytes. For a long-lived buffer, that pins megabytes after a single large message. The fix I want is to allocate an array of the new size, copy the kept prefix into it, and free the old one. I don't want to drop the array and start empty, because the contents have to survive.

The test grows the buffer to 3 << 20 with the flag set to true, as in the discarding case. It writes "kept" into the first four bytes, then resizes to 4 with the flag set to false. It then checks that `capacity()` is exactly 4 and that the four bytes still compare equal. I still need to confirm the exact size bound and the threshold that marks an array as large in `cf_ipc_buffer_t`.